When a shop's server breaks off in the middle of a page, the bridge can end up reading a truncated page as if it were whole. A 200 answer that stops short of its declared Content-Length is decoded and used, so the imported orders, customers or products may be silently incomplete. Also, nothing stops a huge or runaway page from being loaded fully into memory. A page should be either whole or failed, with a clear error saying why. There should be a configurable size limit, in MB, set by `maxpagesize` in the bridge settings with a default of 256. A page over that limit fails as soon as it passes it.

Today `read_answer` takes the HTTP status and branches three ways. On a network error it reports "HTTP n" or the reply's error string. On a status of 400 or more it reports "HTTP n". Otherwise it hands `reply.readAll()` straight to `DecodePage`. Nothing compares what arrived with what was announced. When a server sends a Content-Length and then closes early, the body can arrive short, and that short body gets decoded like any other page. Separately, `NetPageFetcher::get` just returns `manager_->get(request)`, so the whole body is buffered no matter how large it grows.

For the size bound I want to stop early, not check afterwards. Checking `bytesAvailable` when the reply finishes would still let memory grow without limit. So in `get` I connect to `downloadProgress`. Once `received` goes past `max_page_bytes`, I mark the reply with a dynamic property holding the bound and call `abort()`. The property does two jobs. It stops a second abort, and it lets `read_answer` tell "we gave up on purpose" apart from a real network error. That is why the property check comes first in `read_answer`, ahead of the error branch, since `abort()` itself leaves an error on the reply. The message reports the bound in whole MB and names `maxpagesize`, so a user knows which setting to change.

For truncation there are two cases. If Qt reports an error while the status is in the 2xx range, the answer started well and then broke off. Saying "HTTP 200" there would be misleading, so I say the page was cut short and include Qt's error text. If Qt reports no error but the body is shorter than a valid Content-Length header, I fail the page with the byte counts, set `finished`, and return before decoding. That way no partial text is left on the page. Pages sent without a Content-Length cannot be checked this way, and I accept that.

Elsewhere, the fetcher needs a public `max_page_bytes` member with a default of 256 MB. `BridgeConfig` needs a `maxpagesize` key defaulting to "256". `ShopExchange::read_configuration` has to turn MB into bytes, clamped to at least 1, so that a zero or negative setting cannot fail every page. The test should use a raw local TCP server that sends fixed bytes and then closes. It should cover three cases: a whole page, which is read; a page shorter than its Content-Length, which gives "cut short" and no text; and a page over a 2 MB bound, which gives "larger than 2 MB" and no text.